A page layout picture stored in a file whose name has accented characters is sometimes not drawn. This happens especially when the name on disk is in Windows-1252 bytes, as with files copied from old media, rather than UTF-8. The picture should be found and drawn whatever bytes its file name is made of.

Today `QPainterCanvas::DrawPicture` builds the image with `QImage(QFile::decodeName(...))` from `picture.Path`. That sends the path through a QString. When the name on disk is not valid UTF-8, Qt cannot turn it back into the exact bytes, so the open fails, the image is null, and the picture silently disappears. I could try to convert names before they reach Qt, but a Windows-1252 name on disk simply has no QString form that maps back to it. The dependable fix is to keep the path as raw bytes. I open the file with `std::ifstream` in binary mode, read its whole contents, and give them to `QImage::fromData`, which detects the format from the data.

A missing or unreadable file yields empty bytes and a null image. That goes into `m_pictures` and triggers the early return, the same as a failed load does now. The record name is Windows-1252 and the path is UTF-8, so converting between them belongs elsewhere, in the new record-name/path helpers. A test should place the same picture at both a UTF-8 name and a Windows-1252 name, point a layout bitmap object at the record name, and check that it renders blue with no warnings.